The relay check's packet-loss limit is fixed, so users cannot tighten or relax it for links they know to be lossy or clean. They want a `--max-loss` percentage, from 0 to 100, on the command line, with the module config gaining a matching `max_loss` setting. Leaving it out should keep today's default.

The file-permission warning is also too noisy. It fires for group-readable files and repeats for every targets-file line that names the same file. It should fire only for files others may read, once a run per file. Under nagios output, these warnings should appear in the long output after the status line.

Today `CommandLine` carries `count` but nothing for loss, so every relay check judges against `diagnosis::DefaultMaxLossPercent`. I am adding `maxLoss` as a string, with empty meaning the default. A sentinel double would make `checkOptionGiven` awkward. With a string, "given" is simply non-empty, and I can reject `--max-loss` outside check mode like the other check options. `commonSettings` parses it with a strict `parsePercent`: only digits and dots, no leading dot, and the whole text consumed by `strtod`. That rules out signs, exponents and trailing junk, and I keep the range check 0 ≤ v ≤ 100. A bad value gets "invalid --max-loss \"x\": want a percentage from 0 to 100", which I add to the error list in `MakePlan`'s comment. The value lands in `Settings::maxLossPercent` and reaches `Judge` through `diagnosis::Limits`; the `Judge` call site still needs a look.

`commonSettings` also makes one `turncheck::Ledger` that all targets share, so a 486 can say how many allocations were the run's own. `MakePlan`'s comment should state that sharing.

For warnings, `readSecret` switches from `ReadableByGroupOrOthers` to `ReadableByOthers`. `MakePlan` wraps the caller's `Surroundings` so each file's warning is passed on once however many lines name it. For nagios, `Plan` gains `notes`. `MakePlan` does not fill them itself: the caller collects them via `warn`, and the `Surroundings` comment text changes to match.

Tests should pin down these cases:
- 0, 100 and 2.5 are accepted.
- 101, -1, "x", ".5" and "1e1" get the exact error.
- Empty keeps the default.
- `--max-loss` outside check mode is rejected.
- A group-readable file gives no warning.
- A world-readable file named on two lines warns once.